Printing to a PDF file writes the document straight into the chosen file as it is drawn. If printing fails partway, an existing file at that path can be left truncated or half-written. Printing to a path that is a symbolic link should write through the link and leave the link in place. Printing to a read-only file should fail with the system's reason, such as "Permission denied", and leave the file untouched. The chart window's data export should keep existing links and read-only files in the same way, so every save behaves alike.

Right now `startDocument` switches `m_printer` to `QPrinter::PdfFormat` with the chosen output file name. It then begins `m_painter` on the printer, so Qt opens and fills the target file as pages are drawn. A failure in `startPage` or while drawing leaves whatever has been written so far. The only file-related error is a generic "Cannot write …" raised when `begin` fails, so the user never sees the underlying reason. The project has a `safeWriteFile` helper that writes a whole byte string to a path and returns an error description. I want the PDF path to go through it too.

So for a file target, I draw the pages into memory and hand the finished bytes over in one step. I add a small `FileDocument` that holds the path, a `QByteArray`, a `QBuffer` on it and a `QPdfWriter` on the buffer. A private `pages()` returns that writer when a file document exists and the printer otherwise. `startDocument` and `startPage` paint and call `newPage` through `pages()`. The writer takes the printer's resolution and page layout, so metrics and `twipsToDevice` still match, plus the document name as title. `endDocument` ends the painter, closes the buffer and calls `safeWriteFile` with the encoded path. Any error it returns becomes a `std::runtime_error`. I considered letting `QPrinter` write to a temporary file and renaming it over the target. But a rename replaces a link with a plain file and ignores the target's read-only bit, which is the behaviour I want to avoid.

I still set the printer's output format and file name, because the next print dialog should offer the same choice. A document that never reached `endDocument` must not leak into the next one. So `startDocument` first ends an active painter and resets `m_file`. The `begin` failure message becomes the generic printer one, since file problems now surface at `endDocument`. `FileDocument` is only declared in the header and held by `unique_ptr`, so `PrintEngine` needs an out-of-line destructor where the type is complete. The header comment should say that file output is written whole at the end and that each call throws with the failure's description.

The chart window's CSV export currently goes through `replaceFile`. I move it to `safeWriteFile` too. Its `saveErrorText` then works on `std::string`, and the chart picture save converts its `QString` error to match. Whether `exportChart` itself keeps links and read-only files needs a look, though the new plot test expects "earlier contents" to survive.

The print test should first create a file with known contents and a link to it, then print to the link. It checks that no message appears, that the link is still a link, and that the target now starts with "%PDF-". Next it makes the target owner-read-only and prints again. It then expects exactly one message, "Printing error: Permission denied" with the exclamation icon, and an unchanged file size. The plot test does the same for CSV export through a link and for saving a chart over a read-only file.